On Windows, when a sync or backup client holds the marker file open without sharing it, the run treats the marker as gone. It stops waiting and may touch a data file that is still growing. The marker's presence should depend only on whether a regular file stands under the name.

Both offerUnfinishedDelivery and the polling loop in runConversion decide whether the marker exists by calling ProbeFile(paths_.MarkerPath, Links::Refuse). ProbeFile opens the file, as its header comment about folders suggests. On Windows an open fails when another program holds the file without sharing, so the probe returns false while the marker is still there. The loop then breaks early, and the leftover handling treats a data file that may still be growing as safe to deal with. I want a presence check that reads only the name's attributes. On POSIX that is lstat and S_ISREG. On Windows it is GetFileAttributesW: reject directories, and accept a reparse point only when IsLink says it is not a link.

I am not changing ProbeFile itself. Other callers probably do need to know whether the file can actually be read. Links stay refused as before, and refuseLinks still runs at the top of each pass of the loop, ahead of the check. A test should hold the marker open without sharing on Windows and confirm it still counts as present. It should also confirm that a directory or a symlink under the marker name does not count.